The main console window has several small visual faults. Until saved colours are loaded, the panes show plain default colours instead of the console's intended scheme. The "recent commands" button uses a watch character that many fonts lack, so it can show as an empty box. Opening the history panel makes the panes below it jump. In that panel, the close button can fall below the panel's bottom edge. The colour dialog opens wherever the system puts it, often hiding the preview. Each of these should look stable and sensible from the first moment.

The constructor sets `m_cores` from `CoresPadraoConsole()`, and what it does next is `montaTela()`, `aplicaTextos()` and a `protege` call. The colours are never pushed to the widgets. Painting then depends on whatever `protege` and later loading do. If the stored colours arrive late, or not at all, the panes sit in platform defaults. I can loop over the four `AlvoCor` targets and call `aplicaCor` with the matching `m_cores` entry right after the texts are set. That puts the design scheme in place, and the stored values simply overwrite it when they come. The loop bound of 4 must match the number of colour targets and the size of `m_cores`. I should confirm that against the `AlvoCor` definition.

The recent button is built by `novoBotao` with the text "\u231A". That glyph depends on font coverage, which varies between systems, and a missing glyph turns the button into a box. A style icon is always present, so I build the button without text and give it `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. The detailed-view icon reads as a list, which fits a command history. That means including `<QStyle>`. The fixed width from the loop still applies, and the icon should fit inside it. I should also check that `novoBotao` has a form or default that takes only the object name.

For the jump, I probably hide the four captions (`m_lbComparador`, `m_lbDispositivo`, `m_lbInfoDados`, `m_lbAutoComparador`) while the history frame covers them. A hidden widget in a layout gives up its space, so the panes below move up under the panel and move back when it closes. I could hide them some other way, for example by clearing their text or by overlaying them, but setting `setRetainSizeWhenHidden(true)` on each caption's size policy is the smallest fix. It keeps the layout identical and leaves the show/hide logic as it is. I set it once at the end of `montaTela`, after the frame is created and hidden. I should still check in `mostraHistorico` that these really are the widgets it hides.

In `posicionaHistorico`, the close button goes at `32 + alturaLista + 8`. The frame height is `qMax(Twips(g.altura), 120)`, and nothing links the two values, so the button can end up below the frame and be clipped. I pull the header up a little: the title moves to y 4 with height 20, the help label moves to y 4, and the list and the help text start at a shared `topoLista` of 26. I place the button at `topoLista + alturaLista + 4`, but clamp it with `qMin` to the frame height minus the button height minus 3. A tall list then forces the button to overlap the list's lower edge rather than disappear. That trade-off is acceptable for a close control.

The colour dialog is created lazily in `abreCores`. On first creation I move it to the right side of the main window, `Margem` from the right edge, at `Twips(900)` below the top. That sits under the command line and over the comparator, so the preview stays visible. I map that point to global coordinates and clamp x and y at 0 so it never starts off-screen to the left or top. I only do this on creation, so a position the user chooses later is kept when the dialog is reopened.

For tests: a freshly built window before any loading should show the palette given by `CoresPadraoConsole`. The recent button should have a non-null icon and empty text. The caption size policies should report that they keep their size when hidden. After opening and closing the history, the pane geometry should be unchanged. With a short `g.altura`, the close button's bottom should stay within the frame.